Exporting a plan's responders or the target list breaks when the rows come from a database server rather than a local SQLite file. The server's table carries a hidden row key that a "SELECT *" brings along. The server also rejects queries whose parameter numbers skip a value. Exports from a server should copy exactly the table's visible columns, in the order the rows were added, just as they do from a file.

Right now ExportRows::query builds "SELECT * FROM main.<table>" with the condition and "ORDER BY rowid". Any extra condition numbers its parameters from ?2 on. That holds for a plan-responders query, which binds ?1 itself. For all targets, though, bind probably sets nothing, so ?2 follows a gap, and a server refuses that. The "*" is a second problem: on a server table it picks up the hidden row key, so the columns no longer line up with the fields the target is made from. Rather than add special cases per backend, I'll make query take an explicit list of quoted column names. A static quotedNames builds that list from FieldInfo using SqlText::quoteName. A static table() exposes the source table, so callers can fetch its fields and name them.

I'll also add parameterCount(), which is 1 for PlanResponders and 0 otherwise, so callers number extra parameters from parameterCount()+1. The SQLite copy path has to change to match. It should read fields from ExportRows::table() and pass quotedNames(fields) to query. The other query callers need the same update, and they still need a look. Tests should show that an export larger than one server page arrives once per row, in insertion order, for each kind of file.